The game ignores the keyboard on a Serbian Cyrillic layout, which is the default Serbian layout. Typed characters are accepted only if they exist in code page 1250, so "љ", "б" or "ш" do nothing, and neither do the single digraph characters such as "ǆ". Each Cyrillic letter of the Serbian alphabet, and each digraph character, should play its letter exactly as its Latin key does. Cyrillic letters that Serbian lacks should play nothing. Desktop shortcuts held with Ctrl+Alt must not be mistaken for AltGr typing.

Today `keyPressEvent` takes the event's text. If it is a single UTF-16 unit and `IsCommandChord` on the modifiers allows it, the text goes through `UnicodeToCp1250`. Only a character with a code-page byte reaches `FormKeyPress(std::uint8_t)` and then `LetterOfKey`. Cyrillic has no CP1250 byte, so those keys fall through to `QMainWindow::keyPressEvent`. Narrowing to a byte is the cause, not the lookup. So I'll pass the typed character along as `char32_t`, reading the text with `toUcs4()`. Then `FormKeyPress` resolves it through a Unicode-aware lookup, `LetterOfTypedChar`. That lookup maps Serbian Cyrillic and the digraph code points onto the 30 letters, as well as the Latin letters and substitutes. With `toUcs4()`, a non-BMP character also counts as one character. Any single character that passes the chord check is now handled by the form and not passed on, even when it selects nothing.

The chord test also needs rethinking. Right now any Ctrl+Alt is treated as AltGr, so Ctrl+Alt+; gives ";" and can select a letter. It should count as AltGr only when the key types a character other than its own. A group switch stays AltGr. That needs the key code, so the check has to take the whole event, not just the modifiers. The score window's name field needs the same rule. So I'll move the helper into a shared header, probably `KeyChords.h`, and drop it from this file's anonymous namespace. The `CodePage1250.h` include goes away here.

Tests should cover several cases. Cyrillic capitals and smalls, with Qt's capital key codes, and "ǆ" should select their letters. "ы", "ё", "ѓ" and "é" should select nothing and count no miss. A wrong Cyrillic letter should count a miss. Ctrl+Alt with ";" or "/" should play nothing, while AltGr as Ctrl+Alt or as a group switch should still type.